The read-ahead benchmark's import mode compares reading files directly on the caller's thread with reading them in the background. Every run now reads its files on a reading thread of its own, and the option to choose is going away, so that comparison no longer means anything. The cost that is now worth knowing is the cost of measuring each file for a resume (size, time and head hash) before the run starts, compared with a run that only asks for sizes. The import mode should compare those two instead. It should also allow the SQLite database to sit in a different folder from the generated file, so that a file on a real disk can be timed without every statement waiting on that same disk.

Today `Import` takes a `background` flag and passes it as the fourth field of `RunSettings`. `ImportMode` alternates a direct round and a background round on the same generated file. It summarises each side, prints background over direct at the median, and returns 2 unless both rounds sent every row. The database file always lands in the same folder as the CSV.

The reason for changing this is that reading ahead is no longer a choice. The window loses its "Read files in the background" box, and the command line drops `line.readAhead`. `RunSettings` no longer has a boolean in that place. It now takes the resume points and then a callback that is handed the list of `RunPlanFile` the run found. The command line used to build its plan with `MakeRunPlan` on its own thread, and for read-ahead it skipped measuring because the share might hang. Now it gives the run a callback that calls `collector.setPlan(RunPlan{options, found})`, and the measuring happens on the reading thread. So the one thing that still differs between runs is whether someone asks for the files to be measured. That is the cost this benchmark should expose.

I'll turn the flag into `measured`. When it is set, I build a `std::function` that stores `RunPlan{options, found}` into a `std::optional<RunPlan>`, the same thing the command line keeps. When it is not set, the callback stays empty, and the run probably asks only for sizes. I could call `MakeRunPlan` from the benchmark instead, but that would time measuring on the caller's thread, which no caller does any more. Going through the run's own callback times the path the program actually takes. The rounds still alternate on the same file so page-cache effects fall on both sides alike. The labels become "read ahead, sizes only" and "read ahead, measured", and the ratio printed is measured over sizes only. The header comment needs rewriting to say this, and the file needs `import/RunReport.h` and `<optional>`.

For the database folder I'll add an optional sixth argument. It falls back to the file's folder when absent, so the existing invocations behave as before. It follows the same `argc >` pattern as the other arguments. This matters when the CSV is on a disk: with SQLite on that disk too, the statements' waits would swamp any difference in reading.

The pipe mode needs some thought. When a rate is given, the bytes come through a named pipe. The measuring must not open or read that pipe ahead of the run, or the measured round would stall or steal bytes. The change's other test states that a pipe is left unmeasured and never opened for measuring, so the measured round should behave. The row check still guards this: if measuring consumed anything, `rowsMeasured` would fall short and the mode would return 2. The other `RunSettings` uses in the tests become `RunSettings{}` now that the boolean is gone. Anything else building `RunSettings` positionally still needs a look, since the fourth field changed meaning.

The benchmark itself is not a test. What needs pinning down is the measuring: a plain file longer than the hashed head comes back with its size, time and head hash; a missing file and a pipe come back unmeasured, so neither is later taken for the same file; and the run does not wait on a pipe nobody writes to. `filesAreMeasuredForAResume` covers that. For the benchmark, the check that matters is that it still exits 0 with every row sent on both sides, with and without a rate, and with the database in another folder.